Every database write now runs on its own transaction, and with many clients writing at once that caps throughput. Writes should be grouped into shared transactions while each request still gets its own success or failure. Changes must be published in commit order, and queued writes must finish cleanly at shutdown.

Today a handler writes inside its own transaction and answers straight away. I plan to route writes through one writer thread in the database layer. It takes whatever has queued up, up to a cap, runs it in a single transaction with a savepoint per job, and calls each job's completion in commit order. In App I need a helper that turns this into a deferred reply. `work` goes to `db->submit`, and on success `committed()` builds the reply on the writer thread, so publishing happens there in order. A failure, whether from the job, the commit or `committed()` throwing, has to produce the same reply the router would give. So I am pulling the router's catch ladder out into `error_reply(style, exception_ptr, context)` and reusing it here with the Envelope style and the context "Database write".

Shutdown order matters. App needs a destructor that calls `db->stop_writer()` while the services the callbacks touch still exist. The `db` null check covers an App whose database never opened. `stop_writer` detaches the thread if it is called from the writer thread itself. Tests should pin down that a throwing job rolls back only its own changes, that replies come back in commit order, and that a submit after stop fails at once with "The database is closed".